Today the tool only turns legacy font-encoded or ISCII text into Unicode, so UTF-8 text cannot be turned back into ISCII. Users want to convert UTF-8 text or pages into ISCII for a chosen script, with `--to-iscii` and `--script`, and control with `--errors` over text ISCII cannot carry. That text should stop the page, be replaced or be dropped. When a page stops, it should be reported with the file name and byte offset, and the exit status should show the failure.

The command-line driver treats `--unicode` as the only mode that needs no FONTSPEC. `load_script_configs` pushes the built-in tables only when `options.unicode` is set, and `run_command_line` goes straight to `convert` only in that case. Otherwise it loads a FONTSPEC. A `--to-iscii` run would therefore fall through and demand a font specification it does not need. I make `options.unicode || options.to_iscii` the test in both places, so the built-in per-script configs are loaded for encoding too; the encoding renderer works from the script switch, so it needs them. I also pass `to_iscii` and `errors` into the `ConvertRequest`. That way `settle_options` checks the pairing through its coding check, and a bad combination exits with status 2 like the other option errors, before any tables load.

Stopping under `--errors strict` returns a new `ConvertStatus::kTextFault`. The switch in `convert_to_standard_output` has to handle it. Unlike `kStopped` it is not fatal: I report `fault_message(name, *converter.fault())`, set the status to 1, and carry on to the next input, as the batch path does. Tests should check that a lone `--to-iscii --script bengali` runs without a FONTSPEC. They should also check that a letter the script lacks gives "byte N: …" with a 0-based offset and exit 1, and that output written before the fault still comes through.